The menu and chapter-two tests lean on the text-run helper, which is being reworked to match what the program really draws. Runs now hold together across raised letters and fraction parts and break at wide gaps, and blank cells are drawn as spaces. The tests must follow: the menu's fifth item now reads "5" plus a full-width space. Two checks are also too loose. The "six ends at once" test only checks that the last trace line is an Enter key. The chapter-two goal lines are found anywhere in the trace. Both should pin what matters.

The shared trace helper's run struct is getting a clearer name, TextRun. Its grouping rule also changes. A glyph joins the open run if it is within 30 units vertically, in the same colour, and no more than a set distance from the previous glyph's x. Before, it needed the exact same y. This file declares `const Run*` in several places and loops over `const Run&`, so every one of those becomes TextRun. That part is mechanical.

The menu item list needs one real fix. Blank cells are now drawn as a space text glyph rather than nothing. The fifth menu line is the number 5 followed by a full-width space and no title, and its run now carries that space. The expected text becomes "5　". The loop that finds each item keeps matching on x == 44, the first character and the colour, then compares the whole text. That still works, because the first character of "5　" is still "5".

ValueOfSixEndsTheProgramAtOnce checks that keys after the entry are never read. It does this by asserting `r.lines.back()` is the Enter key line. That only proves it if nothing is traced after the last key read, which is a fragile assumption about the program's shutdown output. A more direct statement is to count the key lines and require exactly the number of keys up to and including the first Enter. "6 Enter" reads 2, "1 2 / 2 Enter" reads 5, "6 . 0 Enter" reads 4. I'll turn the case list into a small struct pairing the key string with that count. If the program read the trailing "1 Enter", the count would come out higher and the test would fail, whatever comes after in the trace. The exit code and the single board and page-wipe checks stay the same.

In ChapterTwoShowsItsGoalOnTheWipedWorkArea, the two goal sentences are checked with `r.Find`. That succeeds if the text appears anywhere, in any colour and position. The runs are already gathered from the work-area wipe on, and "1" is located at x 76 and 65 below the heading. So I can go further. The run starting with "1" must be the whole line "1 多項式×単項式、単項式×多項式の計算を考えよう。". A second run starting with "2 " must read "2 かっこのある計算をしよう。", sit at the same x of 76, and lie 65 below the first. With the looser grouping the label and sentence should land in one run even if parts are raised. The gap limit still keeps separate items apart.

One edge case is searching for "2 " with the trailing space. Searching for "2" alone might match some other run that begins with that digit. The space ties it to the numbered goal line. The key-wait count and the menu coming back twice stay as they are.

Other files change with the helper too. The chapter-one tests switch to the new name. Their matcher now takes colour into the search and can skip the x check. The stroke-mark test now expects blank glyphs to be spaces. These tests should pin the exact strings of the fifth item and both goal lines, with their x and spacing. They should also pin how many keys each ending input reads.